The saved-pages tests build their throwaway folders with a helper that lives in the saved-pages test header. That helper ignores whether `mkdtemp` succeeds, names its folders after saved pages, and cannot be used cleanly by tests that have nothing to do with saved pages. I want one shared temporary-folder helper for every test that needs a scratch folder. The tests should keep their current behaviour.

Right now `ScratchFolder` sits in the saved-pages test header. It holds a public `path` string seeded with a `/tmp/saved-pages-XXXXXX` template. Its constructor calls `mkdtemp` on that string and never checks the result. Its destructor runs `remove_all` and swallows errors. Copying is deleted. The jugview, tileview and mount-fault tests all use it through `scratch.path`. I'm moving the scratch-folder idea into its own header, pulled in as `temp_folder.h`, so that it no longer pins the saved-pages header to `<filesystem>` and `<cstdlib>`. I'm exposing the path through an accessor rather than a public, writable member, so no test can overwrite the path that the destructor later removes.

Every use has to change from `scratch.path` to `scratch.path()`. That covers the jugview tests here, the tileview loop and the fault-reporting helper, which also builds its expected error text from the path. I should search for any other user before I delete the old struct. The per-iteration folder in tileview and the shared folder across the two jugview runs should keep working as before. The new helper should still refuse copies, so that two owners never remove the same folder. It should also fail loudly if it can't create the folder, rather than running on with the template path. A small test could check that the folder exists while the object lives and is gone afterwards.